Two benchmark programs each carry their own copy of the "start a child and time until its window is visible" helper, and the copies disagree: one can miss the marker or report a time when it never appears. Both should measure the same way, from one place.

Right now the start-up benchmark has startZeit and the other benchmark has prozessZeit, and both relaunch this program and wait for "sichtbar" on stdout. startZeit accumulates output across reads, waits up to 60000 ms per step, and returns -1 unless the marker was seen and the child exited with code 0. prozessZeit checks each chunk separately, so a marker split across two reads is missed. It also takes the time after the loop whether or not the marker came, so a child that exits 0 without ever printing it still yields a number. It uses 30000 ms waits. Comparing these two benchmarks' figures is therefore shaky.

I am moving the stricter startZeit behaviour into the shared bench code as zeitBisSichtbar, declared next to ms and cpuMs in the header, and pointing both callers at it. I am deleting the local copies rather than patching prozessZeit, so the logic cannot drift again. The other benchmark also builds the bare "Hallo" window twice, so I am folding that into one local helper there. A test should pin down that a marker split across reads is still found, and that a child exiting 0 without the marker returns -1.